Every file-tool call re-canonicalizes the workspace path, walking each of its components on the file system, and it does so more than once per call: in path resolution, in the executor's boundary check, and again in the read tool. That repeated cost is wasted when the workspace hasn't changed since the context was created. Path checks must stay as strict as they are today.

Today `ToolContext::create` already makes the workspace canonical when it can and stores it in `workspace`. Despite that, `resolve_path` calls `fs::canonical(workspace, ...)` again on every call, and the boundary check in `ToolExecutor::check_workspace_boundary` does the same. Each of those calls walks the path again. I want to remember what `create` found, as a private `canonical_at_create_` that stays empty when canonicalization failed. A new `canonical_workspace(ec)` returns it directly as long as `workspace` still equals it, and falls back to `fs::canonical` otherwise. The equality check matters because `workspace` is a public field that callers may reassign.

If the directory is moved or replaced after `create`, the cached answer keeps judging paths against where the workspace pointed at the start. That is the stricter reading, because `resolve_path` still canonicalizes the target itself. When canonicalization fails, both callers keep their current handling. Once `resolve_path` has produced a canonical path inside the canonical workspace, the read tool can use the same canonical base and `spot_of_canonical` to skip its second walk. Tests should cover three things: resolution still rejects escapes; a reassigned `workspace` goes through fresh canonicalization; and a workspace that could not be canonicalized at create time keeps today's behaviour.